Window classes can take a font and colours from the application's preferences, under a Classes dictionary keyed by class name. A Font entry there that is not a string, such as an integer, is still read as font text and may turn into some font. It should instead clear the class's font, so that nothing invented comes out of a wrongly typed entry. I also want a test that pins the whole behaviour down. It should cover the class font and colours, what a subclass inherits, and that the class default wins over the parent and the application.

When a class is named, _vwindowClassNamed finds the Classes dictionary and the class's own entry in it. If that entry has a Font, it releases the entry, asks vprefGetStringValue for "Font", and passes any text to vfontFindScribe. Otherwise it sets c->font to null. The string getter probably turns an integer or other typed value into text. So an entry like Font = integer 3 probably gets looked up as the font spec "3" rather than clearing the font. Nothing checks the entry's kind before its value is read as text.

I will check the kind while I still hold the entry, before vprefRelease. A vprefValue read from a resource carries hasResource together with its resource and tag, so vresourceGetType tells me whether it is vresSTRING. A value that a program set has no resource behind it and counts as text. An entry that is not a vprefValue at all, such as a nested dictionary, is not a string. If the entry is not a string, I skip the string read and the font becomes null. This needs the vresource header. I prefer this to judging by what vfontFindScribe returns, because a number-like spec could still resolve to some font.

The test builds a memory resource store and parses the preferences into it. It then sets that store as the application's resource file and spawns and names two classes. For the named class it checks the Times font, foreground component 100, backgroundHilite component 300, and a null background. For the subclass with an integer Font it checks a null font and the same foreground and backgroundHilite as its superclass. For a window of the first class it checks that vwindowGetFont and vwindowDetermineColor return the class values.